Several chart-manager tests compare QString and file-content values directly. When one of them fails, the failure report probably shows the value as an opaque byte dump instead of the text the tool printed. This makes a broken run hard to diagnose: you can't see which message came out or how it differs from the expected one. These assertions, and similar ones elsewhere in the test suite, should report mismatches as readable text. The chart file contents should not flood the output. What each test checks must stay exactly the same.

In the chart tests, `EXPECT_EQ` compares `run.Out` and `run.Err.trimmed()` as QString against `QStringLiteral` values. One assertion also uses `EXPECT_EQ` to compare two `ReadFile` results for the copied and original `VELM0001.KAP`. The comparisons themselves are correct. The trouble is the failure message. As far as I know, googletest has no printer for these Qt types here, so it probably falls back to dumping the object's raw bytes. A wrong "chart set(s) installed" count or a reworded "cannot copy … larger than a file of its kind can be." error would then show up as hex noise.

For the text checks, I convert both sides to `std::string` with `toStdString()` and compare. googletest prints those as quoted strings and can diff them. The expected error still uses `.arg(oversized)`, and it is converted only after the argument is filled in. The actual error is trimmed before the conversion, just as before, so the trailing newline doesn't matter. `toStdString()` yields UTF-8, so a path with non-ASCII characters still reads correctly. The plain literal "2 chart set(s) installed" compares equal to the converted output, so the assertions accept exactly the same values as before.

The file-content comparison needs different handling. Those are binary chart files, and printing them in full would bury the useful part of the report, even as strings. The same test already checks the holed `VELM0002.KAP` with `EXPECT_TRUE(... == content)` and a streamed explanation. I use the same shape for `VELM0001.KAP`: a pass/fail on `==`, with no dump of the contents. The free-space test gets the same text treatment for its "0 chart set(s) installed" line. Its regular-expression check on the error text works differently and can stay as it is.

The keyboard-printing test in the main window suite does the same kind of check on a `QStringList` of messages. There I join the list with `|` before converting it. That way a test that gets an extra or missing message still fails, and the report shows every message. Other suites probably have similar direct QString comparisons and are worth a look. No new test is needed. The existing ones should pass unchanged, and only their failure output becomes readable.